When a download or upload to the dive computer fails, the console shows only the link's terse error, such as "Readback differ" or "Downloading VARN configuration". The diver is not told what state the computer is left in or what to do next.

A failed firmware upgrade has the same gap. The diver cannot tell whether the computer still runs its old firmware or is waiting in its boot loader for another try. A HEX file that carries no data should be refused before anything is sent.

Each failure should end with a plain sentence that says what state the computer is in and what to do.

Today downloadVARNSlot and uploadVARNSlot catch the const char* thrown by the transfer and print it in red through transferFailure(caught(text)), then return. upgradeFWSlot catches the same kind of text and prints it labelled "UPGRADE FAILED", and that is all it says. The texts come from the link layer and describe the symptom. "Readback differ" means the upload wrote something but could not confirm it. "Downloading VARN configuration" means nothing came back. A diver cannot act on either one. After an upgrade fails, the question that matters is whether the computer is bricked or waiting, and the console gives no answer.

For the transfers, I add advice chosen by matching the thrown text exactly with strcmp. The link layer throws string literals, so the identity of the text is the only signal I have. A readback mismatch means the computer may hold settings other than the form's, so the diver should download to see them or upload again. Silence usually means a cable problem or a computer that is not awake in its PC mode. Any other text gets no advice, because the link's own wording is enough. A small helper, appendTransferFailure, prints the red line and then the advice as a plain line, so both slots call one place and cannot drift apart. I keep the advice translatable through tr.

For the upgrade, the right advice depends on how far the process got. There are three cases. If the file was never fully read and checked, nothing was sent, and naming the file tells the diver which one was rejected. If the file was read but no block went out, the old firmware is still in place. If any block was sent, the computer sits in its boot loader and must be upgraded again, and with the same file. I track the first case with a local fileRead flag, set after loading and checking. The second depends on the upgrade routine itself, so VARN_eeprom::upgrade gains a bool* out-parameter, blocksSent, and that routine needs updating to set it once the first block is written. I did not try to infer progress from the thrown text. Texts such as the checksum message are built dynamically, and the stage a text belongs to can change without notice. The aftermath line is HTML-escaped because the file name goes inside a font tag.

A HEX file that loads cleanly but holds no data would otherwise be flashed as a blank program and leave the computer without firmware. I check hex.hasData() before the port is opened and throw "No data in HEX file". That goes down the not-sent branch, which matches the rule that a bad file never reaches the computer.

Tests should pin down the console lines word for word. A silent computer on download or upload should be followed by the cable advice, and a differing byte on upload by the download-or-upload-again line. An upgrade should report the not-sent text for unreadable or empty files, the old-firmware text for a missing port, and the boot-loader text with the file name for an upgrade cut off mid-way. Any other failure text must produce no extra advice line.